When a clip is dragged out of the editor, the drop target gets the clip's path unencoded. The clip's folder and file names hold spaces, and may hold characters like '#', '%', '?' or non-ASCII letters. A GTK host then reads a broken URI or cannot open the file. The drag should offer a properly escaped file URI that resolves to the clip.

Today SystemClipDragOutlet::dragFile passes the raw path to juce::DragAndDropContainer::performExternalDragDropOfFiles. As I understand it, the system drag passes a URI on unchanged, but it offers a plain path unencoded. A host like GTK reads the drop as text/uri-list, so a name such as "Swell 1 bar 120 BPM.wav" arrives with literal spaces. I will build the entry myself: "file://", then each path segment between slashes escaped with juce::URL::addEscapeChars in parameter mode without round brackets, so only letters, digits and "-._~" stay literal. The slashes stay as they are, and the line ends with CRLF. I escape segment by segment rather than the whole path because escaping the whole path would encode the '/' too. I make the function free so it can be tested directly.

A test should check spaces, '%' becoming %25, '#' and '?', UTF-8 bytes escaped one by one (for example é as %C3%A9), every other reserved punctuation mark including brackets, and the bare "/" case. I also want the XDND host test to run under a home whose name needs escaping. That test should check that the offered URI holds no space and that GLib resolves it to a file inside the renders folder, so the fixture needs a way to choose its home prefix.